Keyboard focus in the shell goes to the wrong places when Tab is pressed. A screen can put a row of controls in the toolbar, such as Recompute with its progress beside it. When it does, Tab treats the whole row as a single stop and can skip the controls inside it. Across the window, Tab does not read the column from top to bottom, and it gets worse when the user comes back to a screen opened earlier. Tab should move through the bar's controls in the order they appear, then Rescan, then Review Changes, and then go into the screen's content below.

Right now `setScreenItems` chains the `m_screenItems` with `QWidget::setTabOrder`, one item after another, then on to `m_rescan` and then `m_review`. That is fine while each item is a single button. When an item is a container holding several controls, passing the container to `setTabOrder` does not reliably order the focusable children inside it. The row's own controls are the real Tab stops. So I will gather the stops from each item: I walk `nextInFocusChain()` from the item for as long as I stay on the item or its descendants. I keep widgets whose focus policy includes `Qt::TabFocus` and that have no focus proxy. I skip items that are null, since they are `QPointer`s. Rescan and Review Changes go at the end, and then I link the whole list pairwise.

The cross-window order is a separate cause. In `setScreen`, the screen is parented first and the toolbar items after it. A widget joins the window's focus chain at the end when it enters the window, so the bar's new items end up after the screen's content. I will call `setScreenItems` before parenting the screen, so the screen joins after them. A screen kept from an earlier visit already has `this` as its parent, and calling `setParent(this)` again would probably leave its place in the chain unchanged. So I detach it first with `setParent(nullptr)` and then reparent it, which puts it at the end. That detach probably hides the screen, but `show()` is already called right after. The later `setScreenItems` call from the refresh path stays where it is.

A test should check several things. Tab from the first bar control reaches each control inside a composite item in order, then Rescan, then Review Changes, then the first focusable widget in the screen. The same must hold after switching away and back to a kept screen.